The effect benchmarks each repeat the same setup by hand: seat eight members, start the battle, run to frame 200 so the camera settles, then check that a battle task and mesh controller still exist, skipping the run with "the battle ended early" if not. Both the per-effect frame benchmark and the sweep carry a copy. I want that setup written once so the two cannot drift apart, with no change to what either benchmark measures or when it skips.

Right now EffectFrame and EffectSweep both build a BattleStage and then call EightMembers, Start and RunTo(200). They fetch s.Task() and, when the task or its GetController() is null, call state.SkipWithError("the battle ended early") and return. After that, both bind the controller to m and read the frame. The two copies match exactly, so this is plain duplication. The risk is that a later edit to the settle frame or the cast lands in only one of them.

I'll pull the shared part into a helper that takes the benchmark state and the caller's BattleStage. It returns the task when the battle is still live, and otherwise records the skip and returns nullptr. The stage stays owned by each caller because the task and controller point into it, so the helper can't create and return a stage of its own. A bool plus an out-parameter would also work. Returning the task pointer lets each caller keep its single null check and return early, exactly as it does now. It also leaves the controller and frame lookups in the callers, where EffectFrame goes on to seed g_Rand and EffectSweep sets up its draw lambda.

The edge case is the battle ending before frame 200. The skip message has to stay identical, and each caller still has to return before it dereferences anything. Nothing else is affected. There is no test to write for this. The check is that both benchmarks still run, and still skip with the same message when the battle is over early.